On the tablet, the play screen's coin counter draws its digits at phone size. The purse they sit in is drawn doubled, so the digits look tiny in it and are hard to read at a glance. The counter's digits should fill the purse's cells on the tablet as they do on the phone. The screens-fit test should catch it if the digits shrink again.

Today ScoreBarLayer::onNodeLoaded gives the NumberScrollLabel a fixed digit size of 25 by 27 on every device. The purse art on the tablet is the phone's art doubled, so the counter ends up half the height of the cells it is meant to fill. I'll make the digit size depend on isPad(): 50 by 54 on the tablet, and 25 by 27 on the phone as before. Other places draw the same coin digits and probably need to match. The digit-cell table's ui_text_01.png row has tablet cells of 20 by 29 and should become 26 by 40. HowToPlayLayerBase still hard-codes those old cells for its sample "8888"; it should read counterCellWidth() and counterCellHeight() from DigitCellSizes.h. The same review of tablet-doubled positions covers SpecialFishManage's clock, which moves to the phone's point doubled, 176 by height minus 90.

For the test, the existing "play" step in ScreensFitTest runs on every profile. After the fit check I'll read the bar's getMoneyCounter() and take its first child digit. I'll map that digit's content rect through nodeToWorldTransform, so scale on the digit and on its parents is counted. Then I'll assert the drawn height is at least one twentieth of VisibleRect's height. A bound relative to the screen works across profiles without listing sizes per device. I'll assert that the children exist and are non-empty first, so an empty counter fails cleanly instead of crashing.